Names coming from data files or command-line arguments reach the calendar, CSV, JSON and SVG exports unchecked. Malformed UTF-8 or stray control characters can break readers, and a CSV cell starting with = or similar opens as a formula in a spreadsheet. Every export should carry clean text.

Today each writer cleans text its own way, if at all. CalendarEscape drops control bytes below 0x20 except tab. XmlEscape turns them into a space. CsvField only quotes when it sees a comma, double quote, CR or LF. None of them repairs malformed UTF-8 or the noncharacters XML forbids. A CSV cell like "=SUM(...)" or "@x" passes straight through, and a spreadsheet may evaluate it. Rather than patch each escaper, I want one shared cleaning step, ExportSafeText. CalendarEscape, CsvField, JsonString and XmlEscape all run it before their own quoting, which lets the per-format control-character branches go away.

For CSV, after cleaning I prefix an apostrophe when the text begins with =, +, - or @, also after leading blanks, or with a CR or LF. Because the check runs after cleaning, a tab has already become a blank and is skipped like one. The apostrophe goes in before the quoting decision. Numbers must not pass through CsvField, or a negative value would gain an apostrophe, so the header has to say that, and the callers still need a look. Tests should feed hostile names to every format: the SVG should stay well-formed under expat, the calendar should parse in libical, and formula-like CSV cells should carry the apostrophe.